In concurrent mode the loopback test server keeps a thread for every connection it has ever accepted until it shuts down. Over a long run, such as the fake player server in the polling benchmark, this uses up threads and memory. Threads of ended connections should be reclaimed while the server runs.

Today `accept_loop`, when `options_.concurrent` is set, pushes a new `std::thread` onto `workers_` for each accepted fd. Nothing joins it until teardown, so each finished connection keeps its stack mapped. The benchmark works around this by starting a fresh fake server every round, and a comment there says so. I'd rather fix the server itself. Each worker, after `serve(fd)`, records its own thread id in a mutex-guarded `finished_` list. Before starting the next worker, the acceptor swaps that list out and joins and erases the matching entries in `workers_`. Only the acceptor touches `workers_`, so that vector needs no lock. A worker that has pushed its id may still be unwinding, but `join` simply waits for it. Detaching would avoid the bookkeeping but leaves destruction racing with running workers.

Reclamation happens only at the next accept, so the last few threads still wait for shutdown, which is fine. With this in place the benchmark can create its fake server once, outside the rounds loop. A test should run a couple hundred connections against a concurrent server and check that mapped memory grows by far less than one stack per connection. It should also check that `connections()` still counts every accept.